Building the signal tables always yields the processor once per Hann window entry, so the desktop stays responsive. Batch, headless and acquisition-trial runs have no desktop to keep alive, and on a busy machine each yield can cost a whole time slice. Those runs should build straight through and produce identical tables.

Right now BuildSignalTables calls std::this_thread::yield() inside the loop over FftLen that fills HannWindow. That yield is there for an interactive window being set up. Batch runs like RunOneRecording, and the reader that goes through a file to the end, pay for it on every entry, and under load each yield may give away a full slice. The values computed do not depend on yielding. So the simplest fix is to let the caller say which kind of build it wants. I'll use an enum, TableBuild, with YieldingToTheDesktop and StraightThrough rather than a bare bool, so call sites read clearly. I'll default it to the yielding form so existing window callers keep their behaviour unchanged, and the only change in the loop is a guard around the yield.

The batch and read-to-end callers switch to StraightThrough. Other headless callers probably exist and still need a look. A test should count yields: a default build yields exactly FftLen times and a straight-through build adds none. The test should also compare every table field from both builds for equality.